The Subject 1 and Subject 4 navigation pages do not yet offer practice aimed at a learner's weak points or a review of the questions due today. Both pages need two new entries after "06.全真模拟": "弱项模拟", and "今日复习（N）", where N is the number of questions due for review. Each entry below them moves down two places, and the articles must still open correctly from their new positions. Separately, pressing Esc in the article window, in any practice-selection window and in the About window should close it, just as its close box does. Keyboard users expect this.

These tests open each navigation page and compare its entry captions with a fixed list. For Subject 1 and Subject 4, "06.全真模拟" is followed directly by "我的收藏", "学习统计" and "考试记录", then the tips or explanation heading, then the articles. Adding "弱项模拟" and "今日复习（…）" between the mock exam and the favourites puts two more rows above every article. Every position that points at an article on those two pages shifts by two. On Subject 1 the first article moves from 10 to 12 and the seventh from 16 to 18. On Subject 4 the first two articles move from 10 and 11 to 12 and 13. The missing-article case, which clicks the first article and then article 8, now clicks 12 and then 19. The sign-up, Subject 2, Subject 3, licence and law pages keep their entries, so their positions stay as they are.

The fixture has no answers recorded before the page opens, so I expect the review caption to read "今日复习（0）". I write the full-width brackets exactly, because the caption is compared as a whole string. The count is probably worked out from the review schedule the application context now keeps from the record's answers. The page fills it in only after its first paint, so right after the page opens the caption may still lack its final text. A plain QCOMPARE of the entries could therefore fail by timing. I switch that comparison to QTRY_COMPARE, which keeps the check strict but waits for the caption to settle. The other option is to force a paint or process events by hand, but that would tie the test to exactly when the page computes the count.

Esc is the second part. The article window, the selection windows (FrmKm1Chapter, FrmKm4Wrong, FrmMock0 and the rest) and the About window should each close on Esc. A key click only reaches a window's handler if that window is the active one. Under a test platform nothing becomes active by itself, and another window, often the main one, may still hold activation. So I want a small helper that calls QApplication::setActiveWindow on the target, waits with qWaitForWindowActive, and then sends Qt::Key_Escape to it. Without the wait the key could go nowhere, and the test would fail for the wrong reason or, worse, pass by accident.

Where the checks go: the article test already verifies the title, the text and the read-only state, so it then presses Esc and expects the guide window to be hidden. The selection-window test already checks that exactly one expected window is visible and that the practice caption is right. It then presses Esc in that window and expects the visible-window list to be empty, the same result as the close box gives. The About test checks its version and author texts, then presses Esc and expects the dialog to be hidden.

These tests need QApplication, so that include has to be added. The production side still needs a look on my part. The two new entries, their order on both pages and the due count all have to exist. Each of these windows has to close on Esc itself rather than relying on a dialog's default reject, because some of them may be plain top-level widgets.

Together the tests should pin down four things. The first is the exact captions and order on both subject pages, including the zero due count once the page has painted. The second is that articles still open from their shifted positions. The third is that the missing article still shows "没有该文章！" with empty text. The fourth is that Esc leaves no selection, article or About window visible.